Vertical bands on a report page are not handled when the page's band tree is built. Every band is sorted top to bottom and linked as if it were horizontal. So a vertical master data band ends up among the page's ordinary sub-bands, its headers and footers get linked by vertical position, and nothing records which horizontal-band objects fall under each vertical column. Vertical bands need their own tree, ordered left to right and kept apart from the horizontal one. Their intersecting objects also need collecting, so the engine can print cross-tab-style layouts correctly.

Today rpBuildBandTree aligns the page's children and clears page.SubBands(). It then takes every band, clears its links, builds its shift tree and keeps the tree-kind bands. It stable-sorts those by Top and feeds them to a TreeBuilder constructed from the page and the TrpPageBands output. The builder writes master data nodes straight into FOut.Masters and appends the band to FPage.SubBands(). Nothing looks at band->Vertical(), so a vertical band is just another band at some Top. Its header, footer and group attach to whatever horizontal band is nearest above it, and the master lands in the horizontal masters list. That is the root of the problem: there is one tree, keyed on one axis.

I want two trees from the same linking logic. The horizontal one is built from tree-kind, non-vertical bands sorted by Top into out.Masters and page.SubBands(). The vertical one is built from the vertical bands sorted by Left into out.Vertical.Masters and page.VSubBands(). I could have given TreeBuilder a "vertical" flag and let it pick the page list and output itself. But all it actually needs is where masters go and which component list to append them to. So I make the constructor take those two references (FMasters and FPageList) and drop its knowledge of the page and TrpPageBands. A small helper in an anonymous namespace does the sort, with a byLeft switch choosing Left or Top. It then runs Add over each band, calls Finish and returns the errors. rpBuildBandTree concatenates the two error lists. The linking rules themselves stay untouched, so headers, footers and groups pair up along whichever axis the bands were sorted on.

While walking the objects I also split every band into verticalBands and horizontalBands. The horizontal list is not filtered by isTreeKind. rpFindVerticalObjects gets both lists plus out.Vertical, probably to record which objects on horizontal bands sit under each vertical column. Clearing must cover the new state too. page.VSubBands() is cleared alongside SubBands(), and clearLinks resets FHasVBands to false. The flag is probably set again while vertical objects are matched up, so a rebuild never leaves a stale true from a previous run. The vertical list goes to the builder without an isTreeKind filter. I need to check how Add's switch treats a vertical band of a kind it does not link, or filter there as well.

Edge cases: a page with no vertical bands should behave exactly as before, with an empty vertical tree and no extra errors. stable_sort keeps definition order for bands sharing a Left or a Top. A vertical band must never appear in SubBands, and a horizontal one never in VSubBands. Elsewhere, the page needs VSubBands(), TrpPageBands needs the Vertical member with its own Masters, and rpFindVerticalObjects has to exist. The engine also needs code that attaches, shows and records vertical bands, which looks to be underway.

Tests should pin down several things. Vertical masters end up in out.Vertical.Masters and page.VSubBands(), ordered by Left even when defined out of order. The horizontal tree is unchanged when vertical bands are present. A misplaced vertical header or footer reports its error alongside the horizontal ones. Building twice leaves no duplicate entries and no stale FHasVBands.